The ZIP writer cannot produce multi-part archives today. A caller who sets MultiMode to spanned or block-split output gets an exception saying it is not built yet. There is also no way to cut an existing archive into parts, to delete selected entries in place, or to keep the directory on the first part. This matters to users moving archives onto size-limited media and to code ported from the reader side, which already understands these modes. The writer should write spanned and split archives anew, honour the multi-part settings, support Split and entry deletion, and keep single-file output unchanged.

Right now the run object in this header assumes one output stream. gatherFiles expands the FilesList and returns a total size. writeEntry and produceData write a local header at m_out's current position and then stream the data straight after it. The only output targets are m_outFile and m_memoryOut, both behind m_out. Nothing records which part an entry starts on, and nothing can make room before a header. When MultiMode is set, the writer simply refuses.

The core need is a second kind of output that switches parts and that the run can still treat as m_out. I'll keep m_out as the stream everyone writes to and add a std::unique_ptr<MultiPartOutput> m_multi that owns the parts whenever m_multiMode is not mmNone. The constructor derives m_multiMode. A non-empty Split base forces mmBlocks, so Split and ordinary multi-part writing share one code path and do not need a separate writer. m_rewrite is only set for single-file output, or for Split where the source archive is read. Spanned output is always written anew, which avoids updating entries in place across parts. planChangesNothing must also return false in multi mode, or an "unchanged" archive would skip the write.

Headers must not straddle a part boundary. Rather than teach SaveLocalToStream about parts, I'll add placeLocalHeader. It asks the multi output to make room for the whole header and stamps the entry's disk_number_start before the offset is taken. For single-file output it does nothing. Copied entries need the same treatment, so writeCopiedLocalHeader gets a MultiPartOutput* and moves the offset capture after ensureRoom. Otherwise the recorded offset points into the previous part.

Entry data is the awkward piece. The single-file path seeks back to patch sizes, and that does not work once a part is closed. So I'll split produceData. prepareEntry sets the method, flags and recipe, and is shared. When m_multi is set, produceData hands off to produceSpanned. reportShrink factors out the shrink reporting so both paths can use it. Copying old data goes through copyIntoParts, and the central directory through writeMultiPartCentral. finishMultiPart closes the last part. writeDirectoryCopy writes the ".zfc" copy of the central records, which are kept in m_centralCopy while they are written.

SaveZipInfoOnFirstDisk needs the first part to reserve space for the directory before any data goes in. That is estimated from the gathered lines. So gatherFiles gains an optional reserve callback, called for each line that stays. gather counts m_reserveLines and sums stored-name bytes into m_reserveNameBytes, and firstPartReserve turns those into a byte count. The callback is a defaulted std::function, so existing callers keep compiling, which is why <functional> is included. Deletion reuses makePlan through planDeletion, and execute skips gathering when FDeleting is set.

Edge cases to test. A local header that exactly fills the remaining space moves to the next part, because copied headers use NextWhenEqual. Disk numbers and offsets of copied and new entries must be correct after a part switch. Empty entries with no source must also get a disk number. Split of an existing archive must produce parts whose central directory reads back through the reader in mmBlocks. The first-part reserve must leave room for the directory when SaveZipInfoOnFirstDisk is set. Single-file output should be checked to produce the same archive as before. I still need to look at how MultiPartOutput ends a part for span versus blocks, and how disk labels are handled.